When one of the literal-byte tests for SetFsb or the watchdog fails, the output is nearly useless. It dumps two whole register files side by side, and the reader has to hunt by eye for the one or two bytes that differ. The watchdog cases also label themselves with a bare number for the action instead of saying what the action was. A failure should name exactly which registers are wrong, give their actual and expected values in hex, and describe the watchdog action in words.

Right now both tests compare the whole register file, rig.file.regs, against With(rig.preset, c.changed) using EXPECT_EQ. When that fails, gtest prints both containers in full, and nothing points to the entry that differs. For the watchdog test the context string is built from std::to_string of the Dog enum cast to int, so a failure reads like "action 2". I then have to look up the enum order to find out it meant "on".

I'd rather not write a custom gtest matcher or a PrintTo overload for the Registers type. A small helper that walks both files and returns a string naming each register that disagrees is simpler, and it reads well when compared against "". An empty string means the files agree, and gtest shows the non-empty string as is. Each entry gets the form "r10 0x65 (want 0xA5)", built with snprintf into a 40-byte buffer. That needs <cstdio>. The index is formatted with %zu, and the bytes with %02X, which get promoted to int. The loop runs to got.size(), and since both arguments have the same Registers type their sizes match.

For the action names I'll add a string table indexed by the enum's value. It has to stay in the same order as kTime40, kTime3, kOn, kOff, so if anyone reorders the enum they must update the table too. The FSB message loses the trailing " MHz" so the line stays short. The port-write comparison stays as it is, and it shares the improved label. There is no new behaviour to test. What matters is that passing cases still produce an empty difference string, and that a failing case names only the registers that are actually wrong.